The Heterometrus boss tests no longer build. The boss parts now own their children: the event's body, the body's neck chain, and the head and hand collision parts. The tests still read these as plain pointers. They also name actor types by bare numbers such as 86, 87, 88, 89, 9, 13, 16 and 34, so a reader has to look each one up. They also include a shots fixture although they exercise actors in general. I want these tests to compile against the ownership model, name types by their meaning, and use the general actor fixture, with every expectation kept as it is.

The tests drive `CityBossAreaEventTask` and a standalone `HeterometrusBodyTask` through the `ActorWorld` helpers: `Spawn`, `Record`, `Count`, `OfType`, `InDrawList` and `InHitList`. Every type argument is a literal. The event spawns with 86 and the body is recorded with 87. Lasers are counted as 88, spreaders as 89, explosions as 9, small smoke as 13, the circle effect as 16 and the stage result as 34. Only the comments say what those numbers mean, and some lines have no comment at all.

The build break comes from ownership. `ev->body`, `body->neck` and each link's `next` now behave like owning smart pointers, probably `std::unique_ptr`. So `InDrawList(ev->body)` and the neck walk that assigns `n = n->next` no longer convert to a raw pointer. `hitParts` on the head and hand is now an array of owners, so a range-for that binds `OnlyCollisionTask* p` will not compile. The sibling tests for Sapiens, Vespa and the loose Heterometrus parts hit the same problem, and there `.get()` and a `brennic_test::RawSlots` helper are the pattern in use. I'll follow it here so the suites read alike. I'll use `.get()` where a single pointer is passed and `RawSlots(...)` where a whole slot array is iterated.

I could instead bind `const auto& p` in each loop and call `p.get()` inside. That spreads `.get()` through every loop body. It also turns the claw loop, which only asks `InHitList`, into noise. `RawSlots` keeps each loop body exactly as it was and makes the observation explicit: the test looks at the parts and does not take them over. I also won't add raw-pointer accessors to the production classes just for the tests.

For the magic numbers I'll include `engine/TypeIds.h` and use its named constants: `kTypeCityBossAreaEvent`, `kTypeHeterometrusBody`, `kTypeHeterometrusLaser`, `kTypeHeterometrusSpreader`, `kTypeExplode`, `kTypeSmallSmoke`, `kTypeCircleEffect` and `kTypeStageResult`. I need to check that each constant has the value the literal had. If one is off, a test like the one that counts lasers at frames 99, 100 and 200 would count a different type, and it could pass or fail for the wrong reason. The include list switches from `shots_fixture.h` to `actor_fixture.h` and is sorted. The `CityBossAreaEventTask` header moves below the boss headers to match that order.

Some behaviour matters and must not drift. `Count(kTypeHeterometrusBody)` must still be 0 on the frame the body arrives, because the body sits outside the task table. The neck walk must still end at a null `next.get()` with indices in order from 0. `RawSlots` must give back the same five head parts that `InHitList` checks after the core breaks. It must also give them back in a form that can be written through, since the head-death test lowers each part's `life` through these pointers. This matters if `RawSlots` returns copies of the raw pointers: the parts themselves still have to be reached.

None of the expected values change. That includes the 5.88 roll-in, the 100-frame laser period, the spreader `height` of -1 and 1 in the two forms, the state sequence 13 through 18, and frame 111 at the stage result. The point is that the suite still pins the same behaviour once it compiles. Any failure after this work would show a real mismatch between a name and a number, or an ownership mistake in the boss code. It would not be a sign that the test was reworded.